When standard output is redirected to a regular file and the file-size limit or a full disk is reached, the console writes as much as fits and loses the rest, so the file can end in a torn line such as "fits\r\nto". Nothing in the file shows that lines are gone. Standard output to a file should keep whole lines the way the log file does. A refused line leaves nothing behind, and the next line that gets through comes after a record of how many lines are missing and why. Text that other programs wrote to the same file, as with a shell's `>>`, must never be cut.

Today the console sorts descriptor 1 into kinds. For a regular file it calls WriteAll(STDOUT_FILENO, bytes) and writes the bytes as they are. Besides the returns and the file content, the present test checks that no SIGXFSZ is raised. Under an 8-byte limit, "fits\r\n" lands, "too long\r\n" leaves "to" behind and returns -1, and "no\r\n" returns -1. The file ends with a partial line and gives no sign that two lines were lost. The log file already keeps whole lines and records gaps. Standard output pointed at a file should read the same way.

The file stream wrapper has similar logic in Flush and TakeBack. After a partial write it calls fstat and ftruncates the file by the number of bytes it wrote, but only when the stream was opened with O_APPEND. That rule has two flaws. A non-appending file keeps its torn line. And if another program appended between our partial write and the truncate, cutting "bytes from the end" removes that program's text instead of ours. I don't want to copy this into the console. I'd rather move the write-and-cut-back into one shared helper, WriteWhole, taking the write function as a parameter, so the file stream passes ::write and the console passes QuietWrite. The helper must cut back only when the file still ends exactly where our partial write ended. When another line came after the cut part, it should leave both alone. That is why the expected content in those cases keeps "toother\n". How it detects that, probably by comparing the file size with the offset our write reached, needs a careful look for the dup'd, non-appending case, where the offset is shared.

The missing-line counting should also be shared. A MissingLines object would hold the count and the first errno since the last line the file took, and Write would call a record-building callback only when something is missing. The console puts the record in front of the line in the same write, so a record can't land without its line or the other way round. The record reads "<n> line(s) missing here: writing standard output failed! <errno>". It ends in "\r\n" when the line it comes before ends in "\r\n", otherwise "\n", so it fits the logger's lines. The returned unit count stays the caller's line only, which is why "after\r\n" still reports 7. The count has to be reset when the console re-follows descriptor 1, so a new file doesn't inherit an old gap. The header comment for the console needs updating to describe this behaviour.

The edge cases all come from how a file can be shared. The test needs stdout opened with and without O_APPEND, another writer through the same description via dup, and another writer on its own opening with O_APPEND. In each case an outside line either comes right after our cut part or does not. To make that happen mid-write, the g_afterNextWrite write interposer that lives in the QuietWrite test should move into a shared test support header so both tests can use it.

The other program's writes must not be held to our limit. So AnotherProgramWrites raises the soft RLIMIT_FSIZE to the hard limit for its one write and then restores it. The limit is 14, which covers "shell\n", "fits\r\n" and two more bytes. That gives "too long\r\n" a two-byte partial write that has to be cut back. "no\n", at three bytes, is refused as well. Then the limit is lifted and "after\r\n" is written.

The test should pin down the returns (6, -1, -1, 7). It should check that the hook really fired, meaning g_afterNextWrite ends up null. And it should check the exact file content: "shell\nfits\r\n", then the kept cut part only when another line followed it, then "2 line(s) missing here: writing standard output failed! " with EFBIG and "\r\n", then "after\r\n". SIGXFSZ left at SIG_DFL must still not kill the process.